When a query opens and a failure happens while its rows are being read, the error message names the database folder rather than the table file or files the query actually uses. With many table files in one folder, that tells the user very little about which file is busy, locked or damaged. The message should instead name the table files the failing statement reads or writes, so the user can find and fix the right one. Errors raised while preparing the statement should keep working as they do today.

Today `TQuery::doOpen` prepares the SQL through `db->prepare`, binds parameters by position and steps through the rows. If the last step does not end with `SQLITE_DONE`, it calls `db->raise(db->Folder(), rc)`. So any failure during stepping is reported against the whole folder. By that point the statement has already been prepared and the table files attached, but the query does not know which of those files the statement touches, so it falls back to the folder.

The connection can find this out. While a statement compiles, the engine reports each table access together with its schema name, and the attached schemas correspond to table files. I plan to give `prepare` an optional out-parameter, a `QStringList *files` that defaults to null so other callers are unaffected. Through it, prepare hands back the files the statement reads or writes. In `doOpen` I declare the list just before preparing and pass its address. When stepping fails, I raise with the list joined by ", " instead of the folder.

The connection is also getting an `attachedFiles()` helper that lists every table file attached so far. I could use that here, but it is meant for messages about the whole connection, such as a failed commit. For a single query it would name files the statement never touches, which is exactly the vagueness I want to remove. A per-statement list, gathered while preparing, is the precise answer.

Some edge cases need care. A statement that reaches more than one file, such as a join, should name all of them, and the comma join covers that. The schema collection skips `main` and `temp` and ignores case when checking for duplicates, so a file appears once even if the SQL names it in different cases. A statement that reaches no attached file at all, for example one that only evaluates expressions, leaves the list empty. I still need to check how `raise` words a message with an empty file name, and whether the folder is a better fallback in that case. Errors during preparation are raised inside `prepare` itself and do not pass through this path. While I am in the file I also reflow the one-line `case` labels and the one-line `database()` accessor into the multi-line layout the other changed files use. That is layout only; behaviour stays the same.

A test should make a statement fail while its rows are read and check that the message contains the table file's name, for instance "HelpData.db", and not just the folder. A second case with two files should check that both names appear. Together with the read-only connection tests that now expect the file name in the error for a rejected DELETE, this covers both the row-reading path and the exec path.